When marvesk gets an option it does not know, it echoes that option back in its complaint exactly as typed. If the argument holds control characters or escape sequences, they reach the terminal and can move the cursor, change colours or retitle the window. The complaint should show the option readably, with every such character made visible instead of acted on.

Today RunCommandLine builds the message by appending the raw argument (or an empty string when there is none) after "marvesk: unknown option " and passes it to console.Complain. Nothing stands between the bytes of the argument and the terminal, so an ESC or other C0 byte, DEL, or a UTF-8-encoded C1 character such as CSI is interpreted rather than shown. I'll add a small helper in the anonymous namespace that rewrites the text before it is joined. Each byte below 0x20, DEL, and the backslash itself becomes \xNN in lowercase hex. Escaping the backslash keeps the output unambiguous, because a literal "\x1b" typed by the user then reads differently from a real ESC. For C1, I look for 0xC2 followed by a byte in 0x80–0x9F and escape both bytes, so the pair cannot form the control character. Everything else, including ordinary multibyte UTF-8, passes through unchanged, so non-ASCII option names still read naturally.

The edge cases to check are a 0xC2 as the last byte (there is no next byte, so it is copied as is), 0xC2 followed by 0xA0 or higher (a normal character, left alone), and the empty argument. The "one option at a time" path and the usage lines stay as they are. A test should feed an argument containing ESC, a tab, DEL, a backslash, C2 9B, a trailing C2 and a plain UTF-8 letter. It should then assert the exact complaint text.